When someone confirms Cancel on a status box while a zip operation runs, such as unpacking a large archive or writing a backup, the operation should actually stop. It should report that the user broke it off and leave nothing behind: no half-written entry, no temporary file and no partial archive. The cancel should also belong only to that operation, so the next extraction runs normally. Nothing today pins this behaviour down. A user who cancels a long backup could otherwise be left with a broken archive or stray temporary files in their folders.

The zip layer offers ExtractZip, and a CreateZipFile / AddFileToZip / CloseZipFile sequence for compression. Each returns an int code and fills an error string. The status box is described by a StatusRequest that carries a zipRunning marker and a cancelled counter, and ConfirmStatusCancel is what the Cancel button leads to. What I want to hold in place is the path from that confirmation into a zip operation that is already running on another thread. I'll add the "core/StatusDialog.h" include so the test can reach these.

I drive it through ConfirmStatusCancel on a StatusRequest rather than setting some internal break flag directly. That way the test follows the same route a user's click takes. The test marks request.zipRunning = 1 for the duration, to say the box's task is running a zip operation, and clears it afterwards. A small helper runs the work on a std::thread, polls a "running" predicate, confirms cancel once the predicate holds, joins, and returns the work's result. The poll sleeps 100 microseconds between checks and gives up after 60 seconds. If the predicate is never seen, it records an EXPECT failure instead of hanging. This needs chrono, thread and functional.

To know the operation is "part way", I look at the file system rather than adding a progress hook. For extraction, I wait until a file whose name contains ".unzip-tmp" appears in the output folder, which is probably the entry's temporary file before it gets its final name. For compression, I wait until something named "backup.zip" shows up in the backups folder while CloseZipFile writes it. A small FolderHasFileNamed helper does the directory scan with an error_code, so a missing folder simply reads as false.

The main edge case is a race: the operation could finish before the cancel lands, and then the code would be 0 and the test would fail for the wrong reason. So the inputs are sized to make the work last. Extraction uses one 64 MiB entry of 'x'. Compression uses 48 MiB of incompressible data from std::mt19937_64 seeded with 7. Deflate cannot shortcut that data, and the fixed seed keeps the test repeatable. That is why cstring and random are pulled in, memcpy-ing eight bytes per draw.

The expectations are these. The return code is 1. The error text equals ZipErrorText(ZIP_ERR_USER_BREAK). For extraction, request.cancelled reads 1, and the output folder is empty, with neither the entry nor its temporary file left. For compression, the backups folder is empty, with neither the archive nor a temporary file left. Right after the cancelled extraction, a plain ExtractZip of the same archive into the same folder must return 0 and produce big.bin at exactly 64 MiB. That pins down that the break does not linger into the next operation.

The production side still needs a look. Whatever links ConfirmStatusCancel to the zip layer while zipRunning is set has to reach both the extraction loop and the compressor during CloseZipFile. Both must clean up their partial output when broken off and reset the break state when they return. The test will tell me whether that holds; I'll check the zip code against each of those points.